The winding readouts report where the MMF fundamental peaks but not how strong it is. The section view also draws no field axis, so its size and direction cannot be compared with the resultant in the main window. Users want the fundamental's amplitude in units of F_c shown with the other readouts, with a test that pins the figure down.

Today WindingReadouts carries kw1, kw5, kw7, THD, speed and field angle. The field angle is the mechanical position of the fundamental's peak, but nothing reports its amplitude. For a balanced three-phase winding the fundamental's amplitude is 1.5 k_w1 in F_c. So I add an mmfFundamental string formatted "%.3f" and show it with an " Fc" suffix beside a relabelled field-axis row. Deriving it from the computed wave, not from kw1 in the readout, keeps it honest for presets that are not balanced, such as single-phase. In the section view I draw one arrow per pole pair from the centre towards each S peak. Each arrow's length is scaled so that 1.5 F_c fills 0.8 of the rotor radius, matching the main window's resultant. That needs the pole-pair count earlier than the pole labels, so it moves up.

The readout struct's defaulted equality compares the new field too, so existing Readings cases probably need a value or at least a look. For FourPolesAt30 (4 poles, 36 slots) kw1 reads 0.960, so the test should pin "1.440 Fc", which is 1.5 × 0.960. The test comment should state that relation.